Everything lives flat in `core/`, so jobs, library-file handling, device models and the sysex protocol all sit together. Library functions such as scanning a folder or making a preset from a file are also reached through `MidiSysex`, which is the wrong owner. Headers should be grouped by area and library calls owned by `PresetFiles`, so the benchmarks and tests read clearly.

This benchmark includes `core/DownloadJob.h`, `core/HalvornModel.h`, `core/MidiSysex.h` and `core/PresetFiles.h` from one flat folder. It calls `MidiSysex::makeLibraryPreset` to add a single row and `MidiSysex::scanLibrary` to time a full folder scan. Both are library-file operations, not protocol ones, so they belong under `PresetFiles`. The headers split into `core/jobs`, `core/library`, `core/models` and `core/protocol`, and I'll sort the include block by those paths.

The benchmark's logic stays as it is. It still times one row update per saved preset against a full rescan and passes the scan's size to `DoNotOptimize`. Only the include paths and the namespace the calls go through change. Every other caller needs the same rename: the library tests, the upload and delete job tests, the soak run and the other benchmarks. In the soak run, `TessaryData` calls also move, to `LibraryOrder::getSlotPrefix` and the `UploadPlanner` build functions. I'll grep for any remaining `MidiSysex::scanLibrary`, `MidiSysex::makeLibraryPreset` or `MidiSysex::rewritePresetFile` callers. A clean build, with the existing tests passing after only the same renames, shows the move kept behaviour intact.